The compressed skin filter still links against the system zlib just to unpack skin payloads, although the project already has its own gzip/zlib code for writing them. Reading should use the project's own decompression so the skin reader no longer depends on zlib. Its error reporting should also improve. Today a payload that exceeds the size limit and a payload that is genuinely corrupt both surface as the same "Skin payload is damaged" error. An oversized payload should be reported as too large, and a damaged one should say what went wrong.

Right now `Inflate` gets the whole compressed payload into memory, either directly or through a copy. It then drives zlib by hand. It calls `inflateInit`, turns off zlib's own check with `inflateValidate(&z, 0)`, and loops on `inflate` into a buffer sized at twelve times the input. That buffer is clamped between 64 KiB and `MaxPayloadBytes`, and it doubles whenever it fills. A `Z_BUF_ERROR` means the input ran out early. When the buffer already sits at `MaxPayloadBytes` and is full, the loop sets `Z_MEM_ERROR`. Finally it compares `ZlibTrailer(z.next_in)` against its own `Adler32` over the output. Anything other than `Z_STREAM_END` with a matching checksum throws "Skin payload is damaged". A failed init throws "Skin payload cannot be decompressed".

Two things bother me. The first is that this is the only reason the file includes `<zlib.h>`, while writing already goes through `Gz_compress`. The second is that the size-limit case becomes a fake `Z_MEM_ERROR` and is then reported exactly like corruption. Someone looking at a huge skin gets told it is damaged. Corrupt skins also give no hint whether the problem was truncation, a bad checksum, or bad block data.

I want to hand the whole job to a zlib-format inflater in the theme gz code, `InflateZlib` from `Gz_inflate.h`. It takes the input span, an initial capacity guess, a hard maximum and the output. It returns a status, and `InflateStatusText` gives readable text for it. I still need to check that this header provides exactly that interface and that it checks the Adler-32 trailer itself. If it does, the skin reader no longer needs `Gz_adler32.h`, `ZlibTrailer` or its own growth loop. I considered keeping the hand-written growth loop and swapping only the decoder. That would leave the buffer logic duplicated in two places, so the inflater should own growth and the limit.

The `TInflated` struct moves out of this file's anonymous namespace. The inflater needs to fill it, so it belongs next to `InflateZlib`. Its `Size` probably becomes a `size_t`, which means the `TMemoryViewStream` construction in `ReadSkin` needs an explicit cast to `int64_t`. The sizing heuristic stays here as a `guess`, with the same clamp of `left * 12` between 64 KiB and `MaxPayloadBytes`. The skin reader knows its data inflates to about ten times its size, and the generic inflater does not. The comment about a twelve-times guess rarely needing one doubled block still applies, as long as the inflater grows by doubling. I should confirm that it does.

Error mapping becomes simple. If the status is too large, I throw "Skin payload too large". Any other non-OK status throws "Skin payload is damaged: " followed by the status text. The separate init-failure message goes away because there is no init step. The existing requirement that a stream must reach its proper end, including the trailer, has to keep holding. A stream that stops even one byte short of its four-byte check value must still fail. Whether that happens now depends on the inflater reporting truncation, so I need to verify it.

Tests should cover several cases. A payload written by `Gz_compress` should read back byte for byte. A payload cut short anywhere, including inside the trailer, should give the damaged error. A flipped checksum byte should give the damaged error. A payload that inflates past `MaxPayloadBytes` should give the too-large message and not the damaged one. A tiny payload should exercise the 64 KiB floor, and a case that forces at least one buffer growth should confirm that grown output is intact.